The CSV fuzz harness leaves a `csv-fuzz-…` directory behind after every run, in `/dev/shm` when the system has it and otherwise in the temp directory. Fuzzing is run many times, so these directories pile up. In `/dev/shm` they also take up memory until someone removes them by hand.

A finished run should leave nothing on disk. Each input should also start from a clean directory, with no files left over from the previous input. The harness must keep doing what it does now: write the input as a CSV file, replace it with a symbolic link to a saved copy, and save through that link.

Today `WorkDirectory()` is a function-local static. On first use it calls `mkdtemp` on a `csv-fuzz-XXXXXX` pattern under `/dev/shm` or `fs::temp_directory_path()`, aborts if that fails, and returns the same path for the rest of the process. Nothing ever removes that directory. Every input reuses it, which is why the harness has to delete `saved` by hand before renaming `profils.csv` onto it.

I could register cleanup at process exit. But a fuzzer process often ends through a crash or an abrupt exit, and then exit handlers probably never run, so the directory would still be left behind. Scoping the directory to a single input avoids that, because the cleanup then runs at the end of every `LLVMFuzzerTestOneInput` call.

So I am turning `WorkDirectory` into a small RAII class:
- The constructor picks the same base directory and names the directory `csv-fuzz-` plus `getpid()`, which stays unique among processes running side by side. It creates the directory with `create_directories`, so an existing directory is not an error.
- The destructor calls `remove_all` with an ignored `error_code`, so teardown can never throw out of the fuzz entry point.
- Copying is deleted, because two owners would remove the same directory twice.
- An `operator/` taking a file name keeps the call sites reading `directory / "profils.csv"`, nearly as before.

Since the directory is fresh for each input, `saved.csv` cannot exist before the rename. The explicit `fs::remove(saved)` therefore goes, and its comment becomes one explaining that the save has to follow the symbolic link. The cost is creating and removing one directory per input, which is cheap in memory. One limit remains: if a process crashes mid-input, its pid-named directory is still left behind, and a later process with the same pid would probably find it again.

To check the change, I will run the harness over a handful of inputs and confirm that no `csv-fuzz-` entry remains in the base directory afterwards. I will also confirm that the save through the symlink still behaves as before.